The engine's test hook that counts how often socket watching starts is still named after select, and several tests still talk about "select machinery" and a "select thread" that shutdown joins. That no longer describes how the engine watches sockets: the shutdown test's own comment speaks of closing a wait set. The 150-socket test also accepts a read list larger than what was registered, allowing for a wake socket that supposedly comes with the first registration. I want the hook and test names to describe behaviour, not a mechanism, and the list count checked exactly, so that stray engine-internal entries in a list get caught.

The engine keeps a counter, engine.socketStarts, and exposes it through emSelectStarts(). The header comment already describes it neutrally: how many times the engine began to watch sockets, once per engine life, at the first registration. Only the function name ties it to select. In the tests, TheSelectMachineryIsMadeOnceWithNoCapOnAList, AHandleWakeLeavesTheSelectRunningForTheSockets and ShutdownJoinsTheSelectThreadAndTheEngineComesBack carry the same wording. The comment above the shutdown test already says shutdown closes the wait set and empties the lists. The names and that comment disagree, and a reader would go looking for a thread that the comment no longer mentions.

I rename the function to emSocketWatchStarts in both the declaration and the definition. It still returns engine.socketStarts.load(), so its behaviour does not change. I considered keeping emSelectStarts as an alias. That would leave the misleading name usable, though, and the only callers I know of are tests, so a clean rename is better. I still need to search the project for any other caller of the old name, because each one has to move with the rename.

The test names change to describe what they check. SocketWatchingStartsOnceWithNoCapOnAList checks that the start count is at least 1 after the first registration and stays the same through 150 registrations and their removals. AHandleWakeLeavesTheSocketsWatched checks that a handle ending a wait leaves socket dispatch working. ShutdownClosesTheWaitSetAndTheEngineComesBack checks that after emEngineTerm the engine is not ready and locking fails. It then checks that a fresh engine has an empty read list and that one new registration raises the start count by exactly one.

The more substantive change is the count check. Today the test asserts that emSocketCount(emReadList) is at least listed + 150, and a comment says the wake socket came with the first registration. That looser bound hides whether the engine adds its own entries to a user-visible list. emSocketCount returns engine.lists[list - 1].count. If that count now holds only registered sockets, it should equal listed + 150 exactly. I need to confirm that nothing internal still adds an entry to the read list. Otherwise the tightened check fails, and that would expose a real leak of internal state into the lists.

On edge cases, listed is the count taken before the loop, so sockets that other setup already registered stay accounted for. The start count is sampled at i == 0, right after the first registration, so a second start later in the loop would break the equality check after the loop. After removing all 150, the start count must still be unchanged: removing sockets must not tear down watching and start it again. Across emEngineTerm and re-creation, the increment must be exactly one.

So the tests should pin down three things. Watching starts once per engine life, no matter how many sockets are listed. The list count reflects only registrations. The last of 150 sockets, far past 64, is still dispatched when poked. All of this already follows from the existing assertions once the exact equality replaces the lower bound and the hook is called by its new name.